The full-screen overlay dialogs (member login, member management, VIP selection, coupon entry, messages, the wait screen) each repeat the same window setup, the same way of ending their modal run, and the same way of grabbing the keyboard. The copies have already drifted: some guard against a loop that is not running and some do not. All overlays should behave the same way, so that a fix applies everywhere.

Today MemberLogin sets its window flags (Tool, X11BypassWindowManagerHint, Frameless), application modality, opacity and the translucent background by hand. Its Finish exits m_loop only if the loop is running, because a stopped loop would forget the exit and block the next run, and then closes. TakeKeyboard activates the window, calls QApplication::setActiveWindow when no window manager reports the activation, and focuses txtVipCode. MemberManage and VipSelection end their runs without the isRunning guard, so they carry exactly the bug MemberLogin already avoids. I could fix each copy in place, but the drift would come back. I would rather have one overlay helper for the window convention, the end of a run and the keyboard grab, with the guarded exit kept inside it.

MemberLogin then calls only these helpers. Its behaviour must stay the same: same flags, same guard, same focus target. Anything a caller needs beyond that stays with the caller. CouponWidget keeps its early return when it is not visible, and CouponWidget and MessageWidget still reapply the flags after setup. The QApplication include here probably becomes unused, which needs a look. A test should check three things: a Finish call before Exec does not block the next run, the flags and modality match the shared set, and TakeKeyboard leaves focus in txtVipCode.